Boleto PDFs that carry the bank's Pix QR are heavy. Each QR is drawn as one filled rectangle per run of dark modules, which means hundreds of small operators per page that have to be written and then deflated. For large batches this is the biggest part of each page. I want the QR written far more compactly. It must still read back as exactly the bank's text, and the bar code beside it must still read. The QR must add nothing to the page's extractable text, and a batch that mixes pages with and without a Pix QR must not repeat any shared resource per page.

Today `qrCode` sets a matrix scaled to one module, with the y axis flipped by a negative scale. It then writes every `CorridaQr` as column, row and length followed by "1 re", using `inteiro` and `std::to_chars`, and fills everything at the end. Space is reserved at `bytesPorCorrida`, 17 bytes per run, so the stream grows with the number of runs, and a real QR has hundreds of them. My plan is to treat each row as a bitmap instead. I pack eight modules into a byte and show each row as a hex string in a small font of my own, where each byte value is a glyph that draws those eight modules. The QR then costs a fixed `lado * (2 * ceil(lado/8) + 4)` bytes, and the output is regular text that deflates well. I prefer this to just making the rectangles shorter, because even tight rectangles stay per-run and irregular. The font also keeps the QR as vector shapes, which probably matters for crisp printing.

Glyphs stand on their baseline, so the matrix becomes a positive scale at the QR's origin. I use "BT /Fq 1 Tf 1 TL" and a "'" per row, so each line steps one module down and the first lands at the foot of row 0. When `lado` is not a multiple of eight, the last byte of each row simply keeps zero bits. `inteiro`, `bytesPorCorrida` and the `<charconv>` include go away, and the reservation in `conteudo` moves to the per-row size.

The font has to be defined once per document and referenced by every page that has a QR. It should have no text mapping, so that text extraction stays the same as before. The test should therefore print a batch of Pix page, plain page, Pix page. It should check that the QR on page 3 still decodes to `pixCopiaECola` and that the file contains exactly one "/Subtype /Type3". It should also check that page 1's text equals the text of the same page printed through the printer path.